When a phase finishes, the progress reporter keeps waiting out its current tick before it sends the final event and stops. Every phase therefore ends up to a full tick later than it has to. Joining the reporter should end the phase at once with one final event that carries the finished counters, however long the tick is.

Right now progress_reporter loops over co_await sleep_for(tick), writes one event, and breaks only after that sleep once it sees the stop flag. join() does nothing except wait on the `ended` channel. So an owner that sets stop and calls join() always waits for the rest of the current sleep, which can be as long as kProgressTick or any longer tick a caller passes in. I want join() to wake the reporter. A plain sleep can't be cancelled, so I'll switch to a steady_timer and race it against a receive on a second one-slot channel in Shared, combined with the awaitable || operator. Both sides use as_tuple so that cancelling the loser doesn't throw. Because the channel holds one wake-up, a try_send from join() is not lost when it lands before the reporter's first wait or between two waits. progress_reporter takes the Shared pointer as a new parameter placed before tick, with a nullptr default. With null, it keeps whole ticks on a bare timer wait, so existing callers still compile. The spawn function passes `shared` in.

The test should use a tick of 24 hours, so that join() can only return quickly if the wake works. It should cover two cases: stopping before the reporter's first wait (no settle time) and stopping while it is waiting (settle 100ms). In both it should assert exactly one event, with done 700 and filesDone 3.